Antenna files land among the program's own files. The seven slots get default names like Anten0.ant in the program's folder, and the open/save dialogs start there too. Users end up saving data next to, or over, the program's data files, and the folder may not even be writable. New slot files and the dialogs should start in the user's documents folder (home folder if there is none). Old profiles that stored the program folder should stop sending users there.

Today DefaultAntennaFileName builds each slot's name with ProgramFile, so it always sits in the program's folder. FormCreate also fills an empty Param.AntennaDir with ProgramFolder(). I want the default names derived from Param.AntennaDir itself, and the empty-folder fallback to be the documents folder. That fallback comes from QStandardPaths, dropping to QDir::homePath() when the location is empty or not a directory. The slot name then follows wherever the folder of antenna files points. Just swapping ProgramFolder for a documents path inside ProgramFile would not do that.

Earlier versions could have saved the program folder through "Save as Default". So ReadIniFile has to ignore an "Antenna Files" entry that IsProgramFolder recognises, even when it is written differently, e.g. with a trailing "/.". As a second guard, a save dialog that returns one of the program's data files should warn and return empty, as if cancelled. In this test I pin down that every slot's FileName is in home.Documents() and that Param.AntennaDir equals it, while HelpFile still stays in the program folder. The close-and-save test and the settings default test need the same documents path.